Today the batch run itself loads the answers an earlier run of the same list left in the work file, unless the caller passes a flag. This keeps the run's start overloaded. The command line is gaining a batch mode alongside the window, and both need the same handling of a leftover work file. The earlier answers should be offered with their age when they are older than a day, taken in, and the file removed once every code has its answer. A single place should decide what the earlier run left.

Right now `TExecucaoLote::start(bool diarioLido)` opens the work file. When `diarioLido` is false, it also calls `TDiarioLote::aplica` on what `m_diario->carrega` reads for the batch's identifier at the current UTC time. That read runs on the calling thread. The window works around this by passing true after parsing off the UI thread. So two callers can each load the file, and the run decides by a flag. Now that the command line needs the same behaviour, the window and the command line should share one place for it, probably `TConsultaEmLote`. That place offers the file with its age and takes its answers into the batch before the run starts.

So `start()` drops the parameter and the `QDateTime` include. It still opens the work file and appends outcomes. Any answers already in the batch are not asked again and count as taken from the work file. The header comment needs to say this too. Every caller of `start(true)` or `start(false)` needs a look. A test should pin down that a newer check drops an older one, that saved answers are taken in, and that the file goes away when every code is answered but stays after failures until it is discarded.